Keyboard users of the Orvetta main window have two problems. Tab does not move through the controls from top to bottom. Under some styles the focused control shows no visible frame. The white-backed options and the pink background also ignore a dark desktop. Tab should run top to bottom, the focus should be framed in every style but not after a mouse click, and the window should follow the desktop's light or dark look.

Right now the constructor sets the window's palette directly. It uses a pink colour with background.png as the Window brush. Each radio option gets its own white palette with autoFillBackground. None of this reacts when the desktop switches to dark. I want a single owner, m_look, that holds a light pair and a dark pair (a dark colour plus background-dark.png) and registers the options as white-backed. The option() helper then only hands the button over to the look. For focus, focusNextPrevChild on the window lets me walk an explicit m_tabOrder list top to bottom. Relying on Qt's creation-order chain would not follow the rows. A FocusRing child draws the frame itself, so it does not depend on the style, and it hides after a mouse click. The preview pane is a web page that eats Tabs for its own links. That probably needs m_slideShowWatch on the pane so the focus can leave it.

The test should tab from closeButton through the whole list, with the full-screen button first. For each control it should check that the ring frames that control and contains its rect, and that the tops never go up by more than a few pixels. A final click on refreshButton should hide the ring. AlbumDialog gets a ring too.